Canonicalising a state is slow. For every labelling the search tries, the evaluator relabels the whole candidate vector in memory, compares it with the current best, and copies it when it is smaller. Each comparison, and the final hash, re-round every amplitude onto the grid. On the hot evaluation path this is wasted work, since most candidates lose. The aim is a faster search that keeps the same canonical state, the same permutation pairs, the same ordering and the same hash value as today, bit for bit.

At present `hash_amplitudes` takes the two amplitude vectors directly and calls `grid_repr` on each value as it feeds words into `WordSip`. The real part carries a 4-byte length prefix, so each grid word is split across two words, and the imaginary length is packed into the upper half of the word that flushes the last carry. In the evaluator, `relabel` calls `apply_permutation` on every candidate whose front permutation is not the identity before comparing it with the best state, and the best state is only a `StateVec`. So each candidate with a non-identity permutation is moved, and each candidate is compared and possibly copied, and nothing keeps the grid values once they are computed.

I want to stop moving candidates. Instead I will read each one through an index table that maps a position to its source amplitude, and keep the best one both as doubles and as precomputed grid words. That needs two things from this file. The first is a hash that can take grid words the caller already has. Rather than write a second copy of the word-packing logic, I will turn the existing body into a template, `hash_words`, that takes a count and an accessor for each part. `hash_value` then passes accessors that call `grid_repr`, and `hash_of_grid` passes accessors that read the stored arrays. Both then produce the same word stream, so the two hashes cannot drift apart. Inlining the lambdas should keep `hash_value` as fast as before.

The second is `relabel_index_table`. It builds a per-qubit destination bit, taking `p.get(j)` for the first `p.len()` qubits and the qubit itself above that. It then fills the table incrementally: `d[i]` is `d[i & (i-1)]` OR the destination bit of the lowest set bit of `i`. The assertion limits it to `p.len() <= nq <= 8`, so the fixed 8-entry array is enough. Index 0 maps to 0, and an identity permutation gives `d[i] == i`. The table says where amplitude `i` goes. The evaluator probably needs the inverse to read `src[j]`, and I still need to check how the caller builds that before I rely on it.

Tests should check that `hash_of_grid` on the grid values of a vector equals `hash_value`, including for small sizes. They should also check that `relabel_index_table` agrees with `apply_permutation` for several permutations, including ones shorter than `nq`, and for `nq` from 0 to 8. Finally, the canonical state, the permutation pairs and the hash from the evaluator should stay unchanged.